The free provider's guest book page has nothing behind it. Players cannot leave an entry that other players, or they themselves after a server restart, will see later. The storage layer needs to keep guest book entries. Each entry holds the author's account, the author's nick at the time of writing, the text, the game clock reading for the date shown, and the wall-clock time. Reads should return the newest entries first, for as many as the page asks for. The book must not grow without limit, so only the newest few hundred entries are kept and older ones drop off.

The SQLite storage today covers accounts, tokens, crash reports, settings and homes. It sets up its schema through numbered migrations, the last of which (4) adds the card and night columns to homes. It prepares every statement once in its constructor through `add`, and it wraps multi-step writes in `transaction`. Nothing in it holds free-form player text meant for everyone to read, and the web side now needs a guest book.

I'll add migration 5 to create a `guest_book` table. It has an integer primary key, an `account` column referencing accounts with `ON DELETE SET NULL`, and nick, text, game_time and posted columns. With `SET NULL`, deleting an account leaves its entries in place instead of blocking the delete or taking the entries with it. That is why the nick is stored with the entry and not looked up from the account: the book shows the name the author used when writing. A new migration is the right place for this, because it is how existing databases get brought up to date.

For the cap I'm choosing to trim on insert over a separate cleanup pass. Each add runs the insert and then a delete of every row whose id is at or below the id found at `OFFSET kGuestEntriesKept` in descending id order. With `kGuestEntriesKept` set to 300, that leaves exactly the newest 300 rows. When there are 300 or fewer rows the subquery returns NULL, `id <= NULL` matches nothing, and nothing is deleted. Both statements run inside one transaction, so a failed trim rolls back the insert as well, and the caller gets a failure rather than half a write. The constant goes into the trim SQL once, when the statement is prepared, so it stays a single prepared statement.

Loading orders by id descending with a bound `LIMIT`. The count is a `size_t` and gets cast to int64 for the bind. I step the statement into a local vector, reset it, and replace the caller's vector only when the step loop ends in `SQLITE_DONE`. On any other result the method reports failure and leaves the caller's data as it was. The row order matches the field order of the `GuestEntry` struct, so brace initialisation fills each field correctly.

Other code has to follow. The `Storage` interface gains the two virtuals and the `GuestEntry` struct. The failure-injecting test storage has to forward both new calls. The existing migration tests drop tables to fake an older database and reset `user_version`, so they now also have to drop `guest_book`; otherwise the new migration's plain `CREATE TABLE` would fail when it runs again. The web handler that serves and accepts the guest book page is where entries are produced and read. It should probably show a notice rather than an error page when a read fails, and should not acknowledge a post that could not be stored.

The test should write 305 entries, reopen the database, and load 30. It should check that the first entry is the newest one, with every field round-tripped (account, Cyrillic nick and text, fractional game time, posted), and that the 30th is the right one counting back. It should then ask for more than the cap and check that exactly 300 come back, with the oldest survivor being entry 5. That confirms the trim leaves exactly the newest 300 rows.